The test and fuzz sources don't follow the project's formatting rules. Function bodies open their brace on the signature line, small helpers like V are squeezed onto one line, and several expectation messages and ternaries run past the line limit. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks. Readable tables of cases should stay readable.

Right now the bin file reader tests put the opening brace of every free function and every TEST on the same line as the signature. That covers expectRejected, fileWith and each TEST body. V is written as a single-line constexpr function. A few lines go over the column limit. One is the ternary that picks m_nFileMaxHardware or m_nFileMinHardware by group. Others are the case rows whose expected message is "Bad header size in …" plus PLACE plus "\r\n Header size read = …", and the row for "Veltra header less than 16 bytes from the start of the bin file.". The same habits show up in the round-trip tests, the image tests and the fuzz harness.

The formatter wants function braces on their own line and wraps at a fixed width. Every one of these files therefore differs from what it would produce.

I won't hand-edit toward the style. I'll run the formatter and keep what it produces, so the result is exactly what a later check expects. That means function bodies get braces on their own line, V and the other one-liners like digestOf and quietFirmwareReports expand to full bodies, and overlong initialisers wrap. In wrapped case rows the trailing false moves to a continuation line, aligned under the row's first element. The hardware ternary splits before its colon and stays aligned with the question mark. The firmware ternary just below it is short enough to stay on one line, so the two now look different. That is fine, because the formatter decides it, not me.

The case tables need the most care. In the round-trip tests each row holds many values for one file, and reflowing them would make them hard to read. There I'll add a clang-format off and on pair around the arrays, with a short comment saying there is one row per file. In the reader tests, the formatter packs the GroupCase table two entries per line. The one row with a trailing comment, the no-limit 16-bit minor case, stays alone because the comment pins it. I'll accept that packing here rather than add more suppressions. The entries are short and still easy to read, with each packed line pairing two legacy rows or two 32-bit rows. The FirmwareImages size table gets the same treatment and ends up aligned in columns. I'm also watching for anything the formatter might change beyond whitespace. The byte arrays LEGACY_HEADER and BITS32_HEADER, the string literals, and the message concatenations with PLACE must stay byte for byte the same. Wrapping only moves tokens between lines and never splits a literal.

The changes go beyond this file. The round-trip, image and fuzz sources need the same pass, including the lambdas and std::equal calls that wrap. The suppression comments go only where a table's rows carry meaning. Apart from that, nothing in the logic moves. The loops, SCOPED_TRACE labels and expectations stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that every existing test keeps its name and checks the same values. That includes the hardware and firmware pairs per group, the rejection messages and their single occurrence, and the version text such as "-1.65535". After this, running the formatter on these files should leave them unchanged. That is the property a formatting check would enforce from now on.